The linear-time test for listing a record with many keys is flaky on a loaded machine. It measures wall-clock time, so other work on the box inflates the numbers and can push the "together" run over its bound. It should measure only the work the test itself does. Its margin should be tight enough to still catch a quadratic regression, and a failure should report both timings.

Right now ARecordWithManyKeysListsInLinearTime times print_with_trees and print_with_text with std::chrono::steady_clock around both calls. It then checks that the one-record case stays under four times the spread case plus 0.2 seconds. Wall-clock time counts everything the scheduler does to the process. On a busy machine a single preemption can cost more than the whole measurement. I want to use the processor time of the calling thread instead, through the orvo::testing::thread_seconds_of helper that the JSON reader test is also moving to. That way both tests measure the same thing. I could have raised the wall-clock margin, but that only hides noise, and it weakens the bound a quadratic regression has to break. Thread time leaves the ratio honest. Since preemption no longer counts, I can shrink the fixed slack to 0.05 seconds. That still absorbs jitter in the smallest measurements.

The lambda now has to declare the two Printed results outside the timed callable and assign them inside, so that the EXPECT_EQ checks still compare trees against text afterwards. I also want the assertion message to print both durations, so a failure shows how far off it was. With steady_clock gone, the chrono include can go too. I should check that support.hpp, or wherever the helper lives, is already reachable from this file.